In a scene that waits for a button, a click sometimes does not act on the button under the cursor and is taken as a stray click instead. The scene's leave effects start, the scene darkens but stays, and its buttons stop responding. A click should always act on what the cursor is over in that frame.

Today Update calls LayOut and HandleKeys first. ShowStateImages and HoverTest come later, after the text update, RunAutoAndSkip and the bounds check on current. HandleKeys probably routes clicks to Advance or to a button, so it decides using the hover state from the previous frame. If the cursor reaches a button in the same frame as the click, the click is treated as a stray click. I will move ShowStateImages and HoverTest ahead of HandleKeys and keep LayOut first, so hover runs against this frame's layout. They still run whether or not the window is active, as before. They now run before the bounds check on current, so I need to check that both handle an out-of-range current. Reading runtimes[size_t(current)] right after already assumes it is in range.

The reordering does not cover every path, so other parts change too. Advance should return early for a scene with nextScene == -2 when nothing is pending, so a stray click cannot start its leave effects. LeaveScene, when the scene stays, should clear transitionRunning and the other running flags so the buttons work again. A test should click on a button in the same frame the cursor moves onto it and check that the button fires and no leave sequence starts. It should also check that a click on empty space in a waiting scene changes nothing.